When the temporary folder is nearly full, or a page meets the limit on a file's size the program runs under (ulimit -f), a file's reason is vague or misleading. A lane that gets no working folder always says "no working folder for it in the temporary folder" and never gives the system's reason. A tool that could not start because its files would not fit gets a generic tool failure. A page cut short by the file-size limit looks like the tool broke. Each file's reason should name the temporary folder and give the real cause: full, EFBIG, or the system's own words.

Right now `SplitRun::Land` handles a `Lane::State::Failed` lane with one fixed reason and ignores whatever errno caused it. For a lane that did run, the only temp-related diagnosis is `FolderIsFull(lane.folder)`, and only when the copy succeeded, `toolStatus > 0` and `outcome.holds > 0`. Otherwise the reason falls through to "the splitting tool stopped before its end" or a generic status text. Two cases slip through. In the first, the lane records a `tempError` because the run could not put the tool's files into the temporary folder, so the tool never ran, yet the reason still blames the tool. In the second, a quota or ulimit -f stops the tool's page writes while the file system still has free blocks, so `FolderIsFull` says no.

I want one helper, `TempReason(error, what)`, that both places can use. ENOSPC and EDQUOT both mean "the temporary folder is full" to the user, so they map to the existing `TempFullText()`. Any other errno is appended to the context phrase using `posix::ErrnoText`. An error of zero keeps the phrase alone, so the Failed case reads exactly as it does today. In the per-lane path, a nonzero `tempError` has to come before the `FolderIsFull` check, because the tool never ran and no status from it means anything.

For the file-size limit I considered trying to catch EFBIG from the tool itself. But the tool is a child process, and all I get back is its status, so inference is the only option. I check `getrlimit(RLIMIT_FSIZE)`. If a limit is set, I walk the lane's folder with `posix::FolderReader`, use `fstatat` with AT_SYMLINK_NOFOLLOW, and look for a regular file whose size is at or above `rlim_cur`. This only helps if SIGXFSZ is ignored, so that the write fails with EFBIG instead of killing the tool. The comment says the program and its child both ignore it, and I should check that this is really set up at startup. If the limit is unlimited, or the folder cannot be opened, the check returns false and the fallbacks stay as they were. It runs only after `FolderIsFull` fails, so a full file system still reports "full". Symlinks and folders are skipped. Once a match is found, the loop still walks the folder but does no more `fstatat` calls.

Other pieces need to change too. The code that stages the tool and the run folder has to set `lane.tempError`. The staging fault should name the temporary folder and not the run's private folder, which is gone by the time anyone reads the message. The pre-run check should write as many bytes as the tool's copy plus a page, so that a nearly full TEMP refuses to start cleanly. The CLI fault reporter should rewrite any path inside the private run folder as "the temporary folder".

The tests should pin down the following. First, a small tmpfs with just a little room: each amount of free space should produce either the single cannot-start message or per-file reasons that name the temporary folder and never the run's folder. Second, a run under a small ulimit -f should give the EFBIG text for the affected file. Third, the plain full-tmpfs cases should still report "the temporary folder is full".